On devices that support ZOTA pipeline registers, a register that drives the carry-in of an LCELL comb currently keeps whatever mode it was given. It is not guaranteed to be in pipeline-register (ZOTA) mode when user macros are loaded during fitter initialization. For these devices, such carry-chain feeding registers should be put into ZOTA mode before macro loading, so the fitter sees a consistent netlist. The number of registers newly forced should be reported at debug level so the effect can be observed. Non-ZOTA devices, and runs with user macros disabled, must be unaffected.

Today velmo_initialize_fitter goes straight from the optional TRUV_LAB setup into the enable_user_macros block. There, TESKIN::MANAGER is initialized against s_env->get_atom_netlist(). Nothing before this normalizes registers that sit on a carry-in path. On a ZOTA-capable device, a flip-flop feeding an LCELL comb's carry-in may therefore be left in ordinary mode. The packing and macro logic that runs afterwards then works on a netlist that does not reflect the pipeline-register arrangement the hardware wants there. The fix is to mark those registers before macro loading, inside the same enable_user_macros guard, and only when ZEL_DEV_ZOTA_UTIL::is_zota_device(s_env->get_cmp(), 1) says the device qualifies.

I'll put this in a small file-local helper in the anonymous namespace, next to the other l_ helpers. It walks the atom netlist hierarchically and skips anything that is not is_lcell_comb(). For each LCELL comb it fetches the input term of port type 2 at index 0, which I treat as the carry-in. The type is written as a raw cast because I have no named enumerator to hand; that port value needs a check before landing. The helper follows that term to its hierarchical source. If the source node is a flip-flop not already reported by ZEL_ATOM_UTIL::is_zota_marked_reg, it applies VOK_ATOM_OPERATION_FORCE_ZOTA and notifies s_env through indicate_that_atom_netlist_is_modified. That way any caches keyed on the netlist stay coherent.

Several cases fall out naturally. A comb with no carry-in term is skipped, and so is one with a null source or a source that has no owning node. Non-FF sources such as another comb in a carry chain are left alone. Registers already marked are neither re-forced nor counted. A register that feeds several combs' carry-ins is forced and counted only once. This works because, once marked, later visits see it as ZOTA-marked, assuming the operation updates what is_zota_marked_reg reports; that is worth confirming. The helper returns the count, and I log it with msg_vdebug_impl at level 2, matching the existing debug output nearby. The vok and zel headers need to be included.

A test should cover a ZOTA device with a register driving a comb's carry-in and check that it ends up ZOTA-marked and the count is one. It should also cover a register that is already marked, which must give zero. A register shared by two combs should still be counted once. Finally, a non-ZOTA device and a run with enable_user_macros off should leave the netlist untouched.